The test suite raises several clang-tidy warnings. The fault-injection tests define the linker wrapper functions with reserved double-underscore names, and that trips the reserved-identifier check. Several loops fill argv vectors without reserving capacity first. Some constant arithmetic in int could widen too late. The tests should pass clang-tidy cleanly, without changing what they check, so that new warnings stand out and the lint step can be enforced.

The fault-injection file declares `__real_read`, `__real_fsync`, `__real_rename` and matching `__wrap_` definitions inside an `extern "C"` block. bugprone-reserved-identifier flags all of them. Renaming is not possible, because the linker's --wrap resolves exactly those spellings. The narrowest fix is to bracket the whole `extern "C"` block with NOLINTBEGIN/NOLINTEND for that one check. A comment should say why, so nobody later tries to "fix" the names. Disabling the check project-wide would hide real cases elsewhere. Per-line NOLINT on every declaration would be noisy.

The argv-building loops in `InspectionFault`, `ComparisonFault::RunDiff` and the `HashingThatFailsOrFindsTheImageChangedIsAReadError` test push one pointer per string. A `reserve(args.size())` before each loop satisfies the performance check and costs nothing. In the bytes assertion, `passBytes_ + 2 * 64 * 9` multiplies in int before adding to a long. Writing `long{2}` makes the arithmetic long from the start and satisfies the implicit-widening check. The value is unchanged, so the assertion means the same thing. That line now runs long, so I wrap the streamed message onto the next line. Other test files have the same pattern, such as `600 * 1024` into a size_t and `4 * 1024 * 1024` into a uint64_t, and those get typed leading literals too. No behaviour changes, so the existing tests must simply still pass and clang-tidy must report nothing for these spots.